The Instruments window is wired up as if it were an ordinary document window. Command 32831 sits in the generic main-window table, gets a generic open handler, and has its check mark driven only by whether the document exists. Opening Instruments from the icon bar or keys only checks that the template is available. It never goes through the simulator's control. Command 34203 (user variables) and command 32876 (reset averages) are also mixed in with the window commands.

Instruments should open the same way from every entry point, through its own command, so the simulator control stays in step with it. Its check mark should not be cleared behind its back.

Right now `MainWindows()` lists `kKeyInstruments` with id 32831, `m_instrumentsTemplate` and `m_instrumentsDoc`. The loop in `AddWindowCommands` therefore gives 32831 a generic open handler, plus an update handler that calls `SetCheck(doc != nullptr)`. `OpenMainWindow(kKeyInstruments)` only bails out when the template is unavailable and then opens the document like any other window. The comment there says the simulator's control comes with the instrument window, but nothing in this path actually involves it. Command 34203 sets `m_userVarsRequest = 1` and reuses that same generic path. Command 32876 calls `g_variables.ResetAverages()` from inside the window commands, where it does not belong.

I will take Instruments out of the generic table. `OpenMainWindow` will route 32831 for `kKeyInstruments`, so the icon bar, keys and menu all reach one handler. I considered keeping the table entry and special-casing it, but the table loop would still register its own handler and check logic for 32831. That would compete with the real one.

The 34203 and 32876 handlers move into dedicated instrument and log registration functions, called from the constructor after the table commands. 34203 must keep setting `m_userVarsRequest` before it opens the window, and its enable condition must still depend on the template being available. I still need to look at how `WindowOfKey` and any lookups over `MainWindows()` handle `kKeyInstruments` now that it is missing from the table.

`CmdUI::Apply` currently unchecks any checkable action whose update handler set no check state. That would clear a check mark maintained elsewhere, so I will drop that branch. The catch is that a handler which previously relied on the implicit uncheck now has to call `SetCheck(false)` explicitly, and those call sites still need a look.

Tests should pin down three things. Opening Instruments by key must fire 32831. 34203 must set the request flag and then open the window. A checkable action whose update handler never sets a check must keep its current state.